Reading fixed-column call log records is slower than it needs to be. For every line, the parser checks that the blank gaps between fields really contain only spaces, and it does so by looping over each field and then over each gap column, exiting early at the first non-space. Since the record layout is fixed, this check should cost no more than a short, predictable series of byte comparisons per line. Large logs are parsed often, so this per-line overhead adds up. Accepted and rejected lines must stay exactly the same.

Right now LiesFesteSpalten walks LogSatz::Felder and, for each field, calls NurLeerzeichen over the range from feld.spalte - feld.luecke up to feld.spalte. It returns false as soon as it finds a byte that is not a space. That is a nested loop with data-dependent branches on every record line. Yet the layout in LogSatz::Felder is fixed when compiling, so the set of gap columns never changes between lines.

I plan to compute that set once, at compile time. A constexpr lambda adds up the luecke values to get the count, and a second one fills a std::array with every gap column, in field order. The per-line check then becomes one flat loop over the array. It ANDs together the results of each zeile[spalte] == ' ' compare, with no early exit, so the compiler can unroll it or vectorise it. An early return would add a branch per byte for little gain, because most lines are well formed. This needs <array>.

The result must match the old code exactly. A line is accepted only if every gap byte is a space. The indexing is no riskier than before, because the earlier length and currency checks still run first, and the old code read the same columns. One edge case is a field with luecke zero, which simply adds no columns. Another is the first field: if it had a nonzero luecke with a small spalte, spalte - luecke would underflow. The old loop would then just run zero iterations, and so would the constexpr fill, leaving that field's entries in the array at column zero. Constant evaluation would not turn that into a compile error, so I should still check the first field's values. Tests should cover a valid line, a line with a non-space byte in the first gap, one in the last gap, and one in a middle gap, and each of the last three lines should be rejected.